The command-line renamer needs a few facts from the system: the folder it runs in, whether a folder's entries can be listed, and whether output goes to a terminal. A folder without read permission lists as empty, and a caller must not take that for a folder that really is empty. The tests also need the command line and the Rename button to give the same results.

The system layer has ExecutablePath and IsWritableDirectory, but nothing that gives the current folder. For that I want getcwd in a growing buffer, starting at 4096 bytes and doubling on ERANGE. Any other errno returns "". Linux can return a string prefixed with "(unreachable)" when the folder lies outside the root, so I accept only a result that starts with "/". I wrap the whole thing in try/catch so an allocation failure also comes back as "".

For CanListFolder, faccessat with R_OK is not enough. I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, close it, and return errno in a SysResult on failure. A path with an embedded NUL is rejected as EINVAL first, as HasNul is used for. IsTerminal is a thin isatty wrapper.

The header comments have to say what "" means. The tests run the CLI as a real process, with its own working folder and environment. They should pin down the empty return for an unreachable or removed folder, and the EACCES result for a folder without read permission.